The sources in this project don't share one layout. Some lines run very long, some functions open their brace on its own line, and trailing comments are spaced differently from file to file. I want one consistent style everywhere, wrapped at a fixed width, so reviews show real changes instead of formatting noise.

This header declares runDefaultScenario and runDeviceScenario, each on one long line. It closes with "}  // namespace hx::sim", which has two spaces before the comment. Neighbouring files have the same inconsistencies: some function bodies put the opening brace on its own line, and aligned trailing comments use two spaces. That looks like a formatter setting. I'd rather apply one formatter configuration across the tree than hand-edit each file, because hand edits drift again.

Under that style, long parameter lists wrap and the continuation aligns under the opening parenthesis. A trailing comment gets a single space, and a short if-body can stay on the same line as its condition. For this header that means wrapping the two declarations after the Report& parameter and fixing the namespace comment. Nothing semantic should change: the signatures and comments stay word for word. The check is that the project still builds with identical declarations, and that running the formatter again changes nothing.